Classifying a candidate region today means computing its entire feature vector before the cascade runs, even when an early stage rejects the region after looking at only a few features. That makes detection slow. The cascade should pull only the features that the stages it reaches actually use, and its decisions must stay exactly the same.

The classifier header currently offers evaluateStumpCascade over a cv::Mat feature vector and over a span of floats. Both need every feature in hand first. So classifyCandidate in the regions code crops the rectangle, calls computeFeatureVector on it, and only then evaluates. Most candidates fail an early stage, so most of the feature maps are wasted work. I'll add an overload that takes a std::function<float(int)> plus a featureCount. It asks for features in stump order, an abstaining stump asks for nothing, and every index of a reached stage is checked against featureCount before any feature is requested, so a bad index still throws cv::Exception. A callback lets the header stay independent of how features are produced. The regions side probably wraps a features::RegionFeatures object in a new classifyRegion, and classifyCandidate then calls it.

Tests should check two things. First, random cascades split at the region's own feature values, including a flat region with no edges, give the same decision as evaluating the full vector. Second, on-demand use asks only for the indices of reached stages, in order, and never reaches a stage behind a failing one. The bench should also compare the lazy decisions with the full-vector ones.